Decoding encoded header words is slower than it should be. Each charset conversion runs through a small fixed stack buffer and copies every chunk onto the end of the result, so long or multibyte values take many rounds and repeated appends. I want the conversion to write its output with less copying and fewer reallocations, and to produce exactly the same text as now, including the '?' replacements for bad input.

Right now convertWith resets the iconv state and converts into a 1024-byte local buffer. After each call it appends the filled part to out. On E2BIG it just goes round again. On any other error, meaning EILSEQ or EINVAL for a sequence cut off at the end, it pushes '?', skips one input byte and resets the state. The output is copied twice, and out may reallocate several times for one value. Since out is an append target and may already hold text, I will write straight into out. I remember the current length as used and grow the string by four times the input plus a little slack, which covers any charset in the normal case. A bigger buffer alone would not remove the second copy.

Every resize can move the storage, so I recompute dst and room from out.data() + used on each pass and update used from dst after each call. A successful return means the input is consumed, so I stop there. E2BIG doubles the size. The '?' path checks for one free byte first. At the end I shrink out back to used. Tests should pin down that text already in out is kept, that output past 1024 bytes and multibyte conversions match the old results, and that invalid and truncated input still gives '?' per skipped byte.